A reader that has loaded an issue's index can later read the wrong bytes. This happens when the data file's name is swapped for a new issue, by a rename over it, a symlink swap or a removal. The articles should keep coming from the issue the reader opened, so its index positions stay valid.

Today DiskNewsStore::Open opens the path afresh on each call. The index loads through one open of the file, and a later NewsFile::Open reaches whatever the name points at by then. After a rename or symlink swap, the stored positions land inside a different issue. For example, byte 16 can fall in the middle of the new index line. After a removal the open simply fails. I want a store that wraps another NewsStore, opens it once on the first Open and keeps that ByteSource. Every later Open hands out a lightweight lending ByteSource that forwards ReadAt to the kept one. Closing the loan therefore leaves the file open. Wrapping the store avoids changing DiskNewsStore or NewsFile.

If the first Open fails, the exception propagates before kept_ is assigned, so nothing is kept and the next Open tries again. A file truncated in place is still read as it is now. Tests should cover rename-over, symlink swap, removal, in-place truncation, and a failed first open followed by success.